Two problems need fixing. On a machine that reports AVX2 but not POPCNT, the AVX2 kernel is never chosen. Also, if starting a worker thread fails with anything other than a system error, such as running out of memory, the whole job fails or the process aborts. It should instead finish the remaining parts on the calling thread.

`Runs` accepts `Kernel::kAvx2` only when `f.avx2 && f.popcnt`. The comment says every feature the kernel's target pragma needs must be present. I am treating POPCNT as extra to that pragma, so the check turns away CPUs that can run the kernel. I still need to confirm against the pragma itself before I drop the `popcnt` condition. A test should give `Runs` a `Features` value with `avx2` set and `popcnt` clear and expect the kernel to be accepted.

In `OnThreads`, the handler around `threads.reserve` and the `emplace_back` loop catches only `std::system_error`. A `std::bad_alloc` from either call escapes, and one from `emplace_back` can escape while some threads are already joinable. The vector then destroys joinable threads, which calls `std::terminate`. Catching everything there lets the code fall through to `guarded(0)` and the join that follows, and the parts not yet started still get done on the calling thread. `CountCharacters` has the same handler, so it gets the same fix, and `<system_error>` is no longer needed in either file. A test should make thread creation throw something that is not a system error and check that every part is still counted. I am also wrapping a few long lines.